Building a single-span HTML fragment escapes the whole text even when it has no characters that need escaping, which is the common case. The text is already scanned once to size the buffer, so the escaping pass repeats work for nothing. Plain text should be copied straight through, and the output must not change.

In HtmlBuilder::singleSpan I already walk the text with nextEntity to count the extra characters each entity adds. That sizes the buffer exactly, and Q_ASSERT checks the final m_length against it. After that, appendEscaped runs over the whole text again, even when the first nextEntity call reached the end of the text and found nothing. I plan to keep the result of that first call in a local, firstEntity, and start the counting loop from it. When it equals text.size(), I append the text as-is. Otherwise I call appendEscaped as before.

I prefer this to adding a fast path inside appendEscaped, because it reuses a scan that singleSpan already does instead of making the escaper scan twice. The edge cases are empty text, where nextEntity probably returns 0, which equals the size, so nothing changes, and an entity at the very last character, which must still go through the escaper. Tests should pin down identical output for text with no entities, with only an entity at the end, and with '&' and '"', and the size assertion must still hold in each case.